Seeking in AVI video sometimes shows the wrong picture for a frame. With B-frame streams, packed MPEG-4 streams where empty packets stand for held pictures, damaged packets, or open groups where a B-frame shows before its key frame, frames come out shifted or blank. Each frame should get the picture the codec actually made for it. A frame with no picture of its own should show the one before it. Failures should also be visible: a cut or short packet, or a codec error, should print one line on stderr naming the file and the reason, without flooding it.

Today DecodeUpTo matches pictures to frames by counting. Every packet handed to the codec pushes its index onto owed_. Every picture the codec returns pops the front of that queue and becomes that frame. Feed returns false for an empty packet without calling the codec, and the loop then treats the frame as "the previous picture stands". When the codec has been drained and still returns kNoPicture, the owed frame is written off as lost. All of this assumes the codec yields exactly one picture per non-empty packet, in order. In a packed MPEG-4 stream an empty packet is where the held B-picture belongs, so skipping it shifts every later picture by one. A damaged packet that yields nothing, or extra output, has the same effect.

The fix is to stop counting and let the codec say which frame each picture belongs to. Feed hands every packet to the codec, empty ones included, and passes the packet's index as a stamp to Decompress. DecodeUpTo then loops. If the codec has a picture ready, NextPicture reports its frame. If that frame is past the target, the target has no picture of its own and the last one stands. Otherwise Take writes the picture to target_ and the loop stops once it reaches the target. With no picture ready, the loop feeds, drains only once the last packet has been fed, or gives up. Feeding stops once fedThrough_ - frame reaches kMaxLookahead (64), so a frame whose picture never arrives cannot pull in the rest of the file. Afterwards lastDecoded_ is simply the target. A failed decompression still counts as kDecoded, because the buffer holds whatever the codec left.

The restart test also changes. The old test, key - 1 > lastDecoded_, restarts even when the key frame has already been fed during lookahead. I compare against fedThrough_ + 1 instead, because continuing from a key the codec already holds is never slower. I could have kept owed_ and special-cased empty packets for MPEG-4. But that still breaks on damaged packets and on codecs that reorder differently, while stamps make the answer come from the codec. Open groups need their own handling. After a restart, a frame shown before its key frame's picture gets nothing, so Seek restarts once more at the key frame before restartKey_, provided restartKey_ > 0, and decodes again. pictureFrame_ and restartKey_ record what the restart did.

For reporting, Feed compares the table's stored size with the packet buffer and with the bytes actually read, and CodecFailed prints the opened fourcc and the codec's Failure() text. ReportDecoding allows at most kMaxReportedFailures lines (10) per decoder and marks the last one as the final report. Opening failures go through Report without that cap.

Other files have to change with this. The codec interface needs Decompress with a stamp, NextPicture, TakePicture into a target, a Drain without a target, and Failure(). The FFmpeg codec needs to unpack MPEG-4 and carry frame stamps through. The header drops deque, declares Take, CodecFailed, Report and ReportDecoding, and adds the constants and name_. The constructor derives name_ from the table's base name. common::LogFailure and riff::FourccText have to exist, which still needs a check. I also need to confirm that the single-picture slots still read codecError the way they expect.

Tests should cover these cases: a packed MPEG-4 B-frame clip where every frame matches a reference decode, each picture shown once; an empty or damaged packet that shows the previous picture; seeking straight to an open-group B-frame; a seek back and forth that skips the restart when the key frame is already fed; a frame whose picture arrives later than kMaxLookahead; and a clip full of bad packets that prints no more than ten failure lines.